In the print preview, the export dialog forgets where the user last saved as soon as the preview window closes, so every new preview starts over. It should open where the previous export of this run was left. The preview's own key handling should also react once per key press, not at every stop.

Today the preview window keeps a public `ExportFolder` string that lives and dies with the window. A new preview starts with it empty, so the export dialog's starting folder is lost between previews. I am dropping the member and keeping the folder for the whole run in a function-local static in the implementation. I prefer that to a settings entry or a field someone else has to set. When nothing is remembered yet, the fallback will probably come from `QStandardPaths`. A test should check that a second preview's dialog opens in the folder the first one used.

The window already overrides `eventFilter`. If the filter is watching key events application-wide, Qt hands an ignored key event to the parent as well, so the filter probably sees the same press at several receivers. I am adding a private `IsFirstReceiverHere(receiver)` that accepts only this window's widgets at the first delivery. That still needs a check against how the filter is installed. A test should pin that a shortcut fires once even when focus is in a child widget.